The transaction tests build their own fault layer beside the raw store. Each fixture has to declare a FaultScope member, and it has to come before the store so the store closes its files first. A wrong member order breaks quietly. Helpers such as written_blocks also take the fault scope and the store as separate arguments, even though they always belong together. The store should own the fault layer it runs on, so tests reach the recorded writes through the store alone. Nothing should depend on declaration order.

Today the KeptPages fixture holds a FaultScope next to its RawStore. The FaultScope wraps env_posix() in a FaultEnv, installs it with env_install, and puts back the previous Env when it is destroyed. A comment warns that it must be declared before the store so the store's files close while the fault layer is still installed. Tests turn on recording through faults.env().set_record(true). They pass both faults and store to written_blocks, which reads faults.env().recorded() and checks each record's path against store.path(0). This is correct, but the lifetime rule lives in member order and a comment, and every fixture has to repeat it.

Other fixtures in the project are moving to a shared contexts object that owns the fault environment along with the meta, zkv and error state. IoStore already builds on Contexts and takes a boot level, and RecordFiles now reaches faults through c_.faults. So I'm making RawStore expose its fault layer through a faults() accessor, probably backed by the same shared contexts, so that the store sets up the environment and removes it itself. I'm not keeping FaultScope and just moving it into the store as a member, because that would keep the ordering hazard inside the store and duplicate what the shared contexts already do.

In the shared helpers header I'm deleting FaultScope and dropping the fault_env include, and written_blocks takes only the store, which is now non-const because faults() hands back a mutable FaultEnv. In this test file the faults member goes away. Every faults.env() call becomes store.faults(), including the reset and set_record pair in the middle of WithoutImagesTheLogNeverGoesLive. Before I call this done I still need to check that RawStore's teardown closes its files before it uninstalls the environment, since the old comment was guarding exactly that. I also need to check that recording starts off, so the setup writes from put_page stay out of the recorded list.

The expectations themselves must not move. Each kept page reaches the store once, in the group before the commit point. The boot block is written last. Payloads 0xB9 and 0xC3 are still there. The log-less transaction never sets the log valid flag on disk, and the commit LSN stays 8. A begin followed by an empty proprutfsu records no writes and clears BOOT_OFF_LOG_VALID in memory. If any of these changes, the fault layer is not sitting under the store's files the way it did before.